The old CDSL print-file generator still models the splitter's former rule for finding a new client's head after a statement that lacks its signature block. That rule waited for the page line and kept a head with a blank code in the statement before. Real files differ in two ways. Blank lines or rulers can stand between a head's code line and its page line. Some pages have no holding rows. A file can also be cut inside a code line, leaving a code that begins another client's. The generated files should include all of these cases and mark every line with the owner the splitter now assigns to it.

Today the generator sets absorbed whenever the statement before is unsigned and the new head's code is blank. That keeps the whole head with the previous owner. In any other unsigned case, the head lines are marked as going to either the previous owner or the new one, and so is the code line unless it repeats the current code. The page block always comes directly after the code line, and every page gets at least one row. The master list has no client whose code is a prefix of another client's code.

The splitter now decides the split at the code line itself, no longer at the page line that follows it. With an unsigned statement before it, a code line whose text matches a known head text starts a new statement in three cases: it names another client, it has a blank code while the current code names a client, or it has a client's code inside a statement nobody owns. A blank head inside a statement nobody owns changes nothing. The same client's head continues his statement. Lines that name no code and are not a signature may stand between the code line and its page line. If the end of the input cuts a code short, the code names nobody and is not looked up.

The generator has to follow this. absorbed becomes true only when current_ is blank as well. The code line is the point where the statement starts, so it belongs to mine alone, no longer to before or mine. The head lines above it are still ambiguous after an unsigned statement. For those I mean to use routing::headMarker when there is more than one owner and the statement before is unsigned. My understanding is that this marker lets the head's lines go to one owner or the other as a group, which is less loose than the general marker. I still need to confirm that this is what it checks. When the statement before is signed, the optional-marker path stays as it is.

I considered writing the blank lines and rulers only where the splitter already reads them as page text. I would sooner place them right after the code line, because that is the window betweenHeadAndPage must tolerate and where learnHead keeps headPending_ set. With a chance of 15, I add one or two lines, each either blank or a ruler of '=' or '-'. Rulers are marked as owned. I also allow pages with no rows, at a chance of 5. In that case a later head sits directly below a page block, which tests the kLaterHeadLines count since the page. The comment about cuts needs updating too. After an unsigned statement, a cut before the code line leaves the head with the statement before. If the cut takes away the end of the code line, the head belongs to nobody.

For the truncated code I add a master entry B0000. A cut inside B00002's code line can leave exactly that text in the code columns. If the splitter still looked up a cut-short code, those lines would go to B0000's file and the markers would catch it. The file header comment should also describe the new mutations: a blank-coded head after an unsigned statement, and blank lines or rulers above its page line.

The property check over generated seeds should pin down several things. A blank head inside an unowned statement stays unowned. A blank head after a client's unsigned statement starts a nobody statement. Lines between the code line and the page line go to the new owner. A truncated code at the end reaches no one's file. The namesNewStatement unit rows in the test file cover the same cases one line at a time.